On Tarn cameras, a capture that switches to full frames has to wait two extra frames before its first bitmap. This happens even though the sensor's first frame after a start is complete and already uses the current settings. Also, reading the exposure and writing that same value back can land one line short, so live video does not return to the exposure it had. Captures should take the stream's first frame, and an exposure that is read back and written again should keep its line count.

In the acquisition loop, AcquisitionLoop counts frames and only calls s.core.frameEvent->Set() once the count reaches 3, because the comment holds that the first two frames never signal. A reader waiting on the event after the capture's switch to full frames therefore pays for two extra frames. The sensor's first frame after a start is whole and exposed with the settings it found, so I drop the counter and signal on every published frame. The existing test that expects at least three delivered frames has to become one that checks the first bitmap is the stream's first published frame. Slowing the bus's frames helps that test, so that only a reader waking a whole frame late could take a later one.

In WriteExposure, the line count is the ms value times perMs, truncated after the min against timing.maxLines. A value read back from whole lines travels as a float and can come out a few millionths of a line short, and truncation then drops a line. I add a small tolerance of 1e-3 before the min and truncation. I prefer this to rounding, which would change what fractional requests mean. The clamp to maxLines still applies. A test should loop over every line count at decimation 1 and 2, write each value, read it back, write it again, and require the same registers.